Laying out a long report and storing a large price import can each take a second or more. Today the bidder sees nothing while this happens and has no way to stop it. We want a progress dialog that appears only once such a wait has gone on past a short delay, counts the steps as they go, and offers Cancel.

Cancelling a price import must put back what it had stored. Cancelling a report layout must simply leave the preview unshown.

Opening a tender already shows a delayed progress dialog (OpeningProgress), but that wait cannot be stopped. Report layout and price storing run silently to the end. Both can be made to report as they go. layOutReport takes a callback of (done, total) that returns whether to go on, and stops with no pages when it gets false. priceimport's store does the same, puts back what it stored, and says in its error that it was interrupted. So the UI needs one small piece that turns such a callback into a cancellable dialog. That piece is a WaitProgress that takes a parent, a label and a delay, and whose report(done, total) returns false once Cancel has been pressed. It should not create the dialog until the delay has passed, so short waits never flash a window. The dialog belongs to the object and dies with it. TdmReports::showReport passes the callback to showReport. LotsPage emplaces the progress lazily, on the first position stored, so the time the bidder spends on the import's own questions does not count toward the delay.

The test should pin down four things. With a 1h delay, report returns true and dialog() stays null. With 0ms, the dialog is visible and shows value 3 of maximum 10. After cancel(), every later report returns false, not just the next one. A QPointer to the dialog goes null once the progress is destroyed.